The host's action script cannot clear the plug-in's scene selection and cannot resize the editor window mid-run. Users need a "deselect" verb and a "window <width> <height>" verb. Then scripted runs can check how the plug-in state and the editor behave when the window size changes.

Right now parseLine splits the line into words and maps each verb to an Action kind. "reload" takes no arguments and pushes an action with Kind::reload. Any verb it does not know, including deselect and window, is rejected. I want "deselect" handled the same way as "reload": no arguments, just a different kind. So the simplest fix is to widen that branch and choose the kind from the verb, not copy it.

"window" needs exactly two integer arguments after the block number, so four words in total. I read them with readInt into action.width and action.height. Each is bounded from 1 up to 32767, since that is the largest window side X can make. I give that bound a name so the error message and the check share the same value. A wrong word count, a zero, a negative number or a value over the bound should all fail with one message that names the range. Action probably needs the new kinds plus width and height fields, and the runner must handle both kinds. Tests should cover "deselect" being accepted, "window" at 1 and at 32767, and rejection of 0, of 32768, of missing arguments and of extra words.